Stale temporaries of the program's own settings file pile up in its per-user settings folder. The sweep only removes a marked temporary once it is proven the program's own, marked or empty. A settings writer's library may write its file anew under the marked name and drop the mark, so such leftovers are never cleared. In that folder, where no user file ever stands, they should be removed.

Today RemoveMarkedTemporaries takes a folder and a file name and removes only the marked temporaries of that file that provenOwnTemporary accepts: regular files that are marked or empty, never links or folders, never a file of the user's with such a name. That guard matters in album folders, where a user's file may carry a name like ours. In the per-user settings folder the program alone keeps files. There a writer's library can rewrite its file under the marked temporary name and drop the mark. What is left is then neither marked nor empty, so the sweep keeps it for good.

I don't want to loosen provenOwnTemporary for every folder. Instead I'll give RemoveMarkedTemporaries an ownFolder flag that defaults to false, so album callers behave as before. With the flag set, a regular file whose name matches the temporary pattern counts as proof enough. Links and folders are still never removed. The settings-store sweep, run under the store's lock, then needs to pass true. A test should pin down three cases: in an own folder, an unmarked non-empty temporary is removed; in a normal folder, the same file is kept; and a link with that name is kept either way.